The humidity tests check saturation pressure against the reference table and check dew point from whole air states. They do not test the pressure-to-temperature inverses directly. For dew point over water and frost point over ice, a tabulated saturation pressure should give back the table's temperature. Outside the fitted range, or for NaN or infinite input, the forward and inverse functions should give no answer rather than extrapolate or clamp. The fitted range is −100 to 200 °C over water and −100 °C to the triple point over ice. This behaviour needs to be pinned down so later edits cannot quietly change it.

Today TstWilgotnosc checks CisnienieNasyceniaNadWoda and CisnienieNasyceniaNadLodem against Table 3 in saturationPressure. The dew-point tests then work through whole air states. Both forward functions return std::optional<double>, and PunktRosyZCisnienia and PunktSzronuZCisnienia probably do too. The functions that map a vapour pressure back to a temperature are exercised only indirectly. What happens at the edges of the fitted range is not asserted anywhere, so a change that clamps or extrapolates would pass unnoticed.

I want two direct checks. The first takes Table 3 pressures and expects the table temperatures back within kTolerancjaRosy, the tolerance the dew-point tests already use. Over water I use 872.6, 3169.7, 101418.0 and 476101.4 Pa for 5, 25, 100 and 150 °C. Over ice I use 103.24, 401.74 and 1.08 Pa for −20, −5 and −60 °C. A small local lambda that treats an empty optional as a failure keeps this compact. I prefer it to another data-driven table, because the point is only the round trip.

The second test covers the refusals. Over water, temperatures just past each end are rejected: −100.01 and 200.01 °C, plus NaN and ±infinity. Over ice, I reject −100.01, 0.02, 25 °C and NaN, and I accept 0.01 °C, the triple point. For the inverses I take the bounds from the pressures at the range ends. Over water these are roughly 3.7 mPa at −100 °C and 1.555 MPa at 200 °C. Over ice they are 1.4 mPa at −100 °C and 611.657 Pa at the triple point. So for dew point I reject 0, −1, NaN, infinity, 1e-4 and 2e6 Pa and accept 1.5e6. For frost point I reject 0, NaN, 1e-6, 612 and 3169.7 Pa and accept 611. The accepted values near each bound matter: they show the check is not simply too strict.

The production functions still need a look to confirm they honour these bounds, including NaN. A comparison such as t < min goes false for NaN and can let it through, so the guards may need adjusting. In the test file I register both slots under private slots. I also make sure <limits> and <cmath> are included for numeric_limits and std::abs.